Each company-list collector's descriptor repeats facts its market already carries: the industry file, the company-list file, and the market's name, which is spelled out in the preparing label and the list name. These copies can drift from the market record. Each collector should point at its market and take those facts from it.

Today kUsaKind, like the Japan and China kinds, fills preparingLabel, listName, industryFile and companyFile by hand. The two file numbers are copied from common::kUsa, and the two strings hard-code "米国". ListCollectorRun reads these fields for its paths, for recovery, for loading industries and for its messages. The industry splitter reads industryFile and companyFile as well. If the name or a file number changes in the market record, every kind has to be edited to match. I want ListCollectorKind to hold a reference to its common::Market as home. The run then builds the label as "企業一覧（" + home.name + "）の取得準備中", and a ListName helper gives home.name + "・企業一覧". I keep a reference rather than copying the fields, because copied fields are exactly how they drift apart.

For the USA kind this means setting .home = common::kUsa and dropping the four fields. .market stays common::kUsa.code, and category, codeForm and denominator do not change. The China kind has an empty market filter, so home cannot replace that field. Every use of industryFile or companyFile elsewhere also has to switch, including the splitter. The kinds are constexpr, so the kUsa reference needs static storage, which the market globals probably give. A test should check that the USA label and list name come out as "企業一覧（米国）の取得準備中" and "米国・企業一覧", which needs kUsa.name to be "米国". It should also check that the paths use kUsa's files.